When a piece is encoded to FLAC and written out, the finished file carries no MD5 of its audio, which is the integrity check FLAC expects. Each written piece should record the correct MD5 of its decoded PCM so players and verifiers can confirm the data.

Right now the worker loop pops PCM chunks for a piece from m_queue, feeds their planes to the writer, and on PcmQueue::Pop::End calls writer.commit() with no arguments and records the result if nothing failed. The piece's audio digest is never handed to the writer at commit time, so the written file probably ends up without the audio MD5. The queue side sees the whole stream for the piece, so it is probably the natural place to compute the digest as samples pass through, rather than having this consumer rehash every chunk.

I'll let pop take an Md5Pair::Digest out-parameter, zero-initialised here, and pass it to commit(md5) on End. Only the End branch uses it. The Aborted and failed paths never commit, so a partial digest is never written. The queue's pop and the writer's commit both need matching signature changes. A test should encode a known piece and check that its stored MD5 matches an independent MD5 of the decoded samples.